The operand pool keeps a variable table of its own, separate from the operand table, and the generator has to clear it at the start of each function. Variables should come as the operand table's one record per value, so a name asked for again always gives the same record and no per-function reset is needed.

Today OperandPool hashes variables into its own open-addressing table: linear probing, a power-of-two size kept at most half full, and a filled_ list so that StartFunction costs only the slots used. Generator::VisitFunction calls StartFunction on every function. Constants in the -256 to 1023 range live in a vector. The operand table already interns records by value, so this second table probably duplicates its work. I route Variable through ir::Make<ir::Variable> on the symbol. The HashedName overload interns the text in table_ using the low half of the caller's hash, so nothing is hashed twice. StartFunction goes away, and so does its call in VisitFunction. The small constants move into a fixed std::array filled lazily, which is an index instead of a lookup.

This touches the OperandPool header and source, the generator, and this test. The growing test must no longer call StartFunction. It should still pin down two things. A name made again returns the very same record as before. Old handles keep their names, for example first[3] still reads "f.v3". I also need to check that nothing else calls StartFunction.